Error messages from the inject command are inconsistent with the rest of the tool. The usage complaint and the failure text from the library both reach standard error without the program-name prefix. Every error the inject command reports should start with "korvalin: ", the way errors from other commands do, so users and scripts can tell them apart.

In RunInject there are two error paths. When both or neither of DISCPATH FILE and --all-from DIR are given, it passes a bare usage sentence to PrintError. When InjectFolder or InjectFile fails, it passes the library's message to PrintError as is. Both paths reach stderr without the "korvalin: " prefix. The project is now separating the two cases. PrintError prints text that is already complete and now also records it for JSON output. The new PrintProblem puts "korvalin: " in front of a raw description and then calls PrintError.

The usage text is written in this file, so I write the prefix directly into the string and keep PrintError. The library's message is a description, so it goes through PrintProblem. The same swap is made at the other commands' call sites. A test should check the exact text of the usage error and check that a failed inject reports "korvalin: " followed by the message. A failed inject still prints the report before the error when folder is set or done is true, and it still returns EXIT_ERROR.